The mixer page's "Effect" tab is empty: the performance effect unit, with its master line select switch, never appears there. Users who edit the performance from the mixer cannot reach the effect settings without leaving the page. The mixer's effect tab should carry the same effect unit as the performance page, bound to the same data. Turning its master line select on copies the first DSP part's volume, pan and reverb send to the linked strips. That switch and all the strip values it rewrites must go into one undo step, so a single undo restores the switch and every strip.

Right now `MixerEditorWidget::buildEffectTab` has an empty body. `m_effectUnit` is an `EditorWidgetBase` pointer that is never assigned, so `effectUnit()` returns null and the "Effect" tab holds only whatever the form put there. The performance page already has a working effect unit, `PatchEtcEffectUnitWidget`, with a master line select button. Its change rewrites the linked parts' volume, pan and reverb send. The mixer strips already expose exactly those controls through `getMasterLineSelectLinkagePartsList`.

I want to reuse that widget rather than build a second effect editor. I'll construct it in `buildEffectTab` and run it through `initializeSubUnit` so it shares the page's container and undo history and shows up in `subUnits()`. I'll swap the tab's layout for a grid, with the unit at the top left and an expanding filler below and to the right so the unit keeps its natural size. The accessor and member become `PatchEtcEffectUnitWidget *`, so tests and the parameter editor can reach the concrete unit.

The harder part is the undo step. The effect unit has to find the mixer strips to record their old values alongside the switch. Making it know about `MixerPartUnitWidget` directly would tie a performance widget to the mixer. Instead I'll have `MixerPartUnitWidget` also derive from `MasterLineLinkedStrip`, implementing `linkedStripPart()` and overriding `getMasterLineSelectLinkagePartsList()`. The effect unit can then discover the strips generically, and one step holds the line button's transition followed by three per strip.

That wiring has a side effect on an existing test. `MasterLineSelectSharesTheFirstDspPartsValues` stores part 8's volume before `lineUp`. If setting up the lines now goes through the effect unit's sharing, part 8's volume is probably overwritten by the first part's value. So the test must store part 8's volume after `lineUp` and then call `page->reload()` so the strips show the stored data before the spy starts. There is also an edge case in the button itself. `DspLineSelectButton` consults a timbre query, and whether the switch follows a click depends on part 1's tone. The test helper therefore sets a query returning 0, a melody tone, so clicks toggle it deterministically.

The new tests should pin down two things. The first is placement: `effectUnit()` is non-null, is among `subUnits()`, its parent is the widget named "effect", and its container is the page's container. The second is behaviour. With lines set up for parts 2, 4 and 8, part 2's volume at 70 and part 8's at 20, and a reload, clicking "lineSelect" turns it on and writes 70 into parts 4 and 8. Exactly one step is recorded, with 1 + 16 * 3 transitions. The first transition's part is the line button, and the entry at index 1 + 3 * 8 is strip 8's volume control, which fixes the strip ordering.

After `undoCurrentData` the button must be off and `SgMasterLineSelect` must read 0. Part 8's raw volume must be back to 20 and part 4's back to 100, and strip 8's volume control must display 20 again. That proves the undo restores both the stored data and the visible strips, not just the switch.